The on-air badge on title panels often lies. When automation or "All Off" clears a layer, the still title that was on it stays marked on air. When a new title or a player's content replaces a layer, the panel that showed there before keeps its mark too. A crawl that is cancelled while it waits for its start also takes its layer off air, which blanks the title still showing there. Operators judge what is on air from these badges, so each panel's mark must follow what its layer really shows.

TTake has no record today of which panel's content sits on which output layer. TakePanel and TakePageFile push a still through runStill and set the panel's on-air flag. TakeTextItem opens a player and, unless it is held, calls ReleaseLayer(layerNumber, false, player). Nothing clears the earlier panel's flag when its layer is overwritten or switched off from outside. PlayEndAndOff, run when a crawl ends or is cancelled, always calls SetOnAir(0) on the panel's layer. For a crawl cancelled before it reached the layer, that switches off the title that was there before it.

I want TTake to keep one owner per layer: a fixed array of four QPointer<TTitlePanel>, so a deleted panel turns into null by itself. Every place that puts content on a layer will report the new owner through panelTookLayer, which drops the previous owner's mark when the owner changes. A panel can be on more than one layer, so the old owner loses its mark only if no other slot still holds it. clearPanelMark nulls the slot first and then scans the others, which makes that check plain. I also want a public LayerWentOff for when automation or "All Off" switches a layer off, and a public PanelOnLayer so the form can ask who owns a layer. Both accept only layers 0 to 3 and ignore anything else.

Players are the harder case. The layer should change owner when the player actually takes it, not when it is opened, because it may wait for its start. openPlayer is where I know both the player and request.Panel. So I will keep a small list of player-to-panel pairs there, and drop entries for players no longer in OpenPlayers() each time I add one so the list stays short. ReleaseLayerFor is the moment the player's content takes over. It will look up the player's panel and hand the layer to it, or to null if the player has no panel. TakeTextItem should then call ReleaseLayerFor(player) rather than ReleaseLayer directly, so that path records the owner as well. I could add ownership bookkeeping to ReleaseLayer itself, but it has no idea which panel a player belongs to.

With the owner known, PlayEndAndOff can take the layer off air only when the crawl is the one recorded on it. Otherwise it just clears the crawl's own flag. panelLayer's result is used directly as an array index there, so I need to confirm it always returns 0 to 3.

The main form's automation handler for clearing titles, with or without a layer letter, probably needs to call LayerWentOff, and so does "All Off". I still have to check which of those paths currently only switch the TMemoryLayer off. Content put on a layer by automation without a panel should hand the layer to null, so a stale owner never lingers.

A test should take a still panel onto layer 0 and then send the automation clear lines, both with the X argument and with none. It should check that the layer goes off air, the panel's badge clears, the OnOff button releases, no confirmation box opens, and the Query box stays as the operator left it. A clear with a layer letter should also remove the badge. I would also like coverage for a second panel replacing the first on the same layer, and for a crawl cancelled before its start leaving the earlier title on air.